When the panel holding a word-wrapped combo box fails to lay itself out after the list re-measures its items, the failure escapes with nothing to tell us why. We want the list's measures shown to the user when that happens, so layout bugs can be diagnosed. We also want a failing event in the list not to bring the editor down.

Today Relayout measures every item wrapped to the given width. It sets itemHeight_ to the largest result and the control's fixed height to that plus 6. It then calls LayOut on a TQelPanel parent, if there is one, with no guard. An exception thrown from the panel's layout propagates out of Relayout and possibly up through Qt's event handling. When I catch std::exception around that call, I report through MessageHook with kMbOk rather than a bare QMessageBox, because tests can intercept the hook. The text concatenates the first item's text and "h=", item height, "H=", control height and "AWidth=", width. This captures exactly the measurements I need to diagnose the failure. With no parent panel it still just returns. I also override event to swallow std::exception from QComboBox::event and return true, so one bad item doesn't abort the editor.

Testing requires a panel whose LayOut throws, so TQelPanel::LayOut has to become virtual, and the header comments need updating. The test installs a hook that records the text. It builds a panel with one item and calls Relayout(200). It then checks that the shown string matches the item text, h, h+6 and AWidth=200, and restores the previous hook.